The battery drain alert settings (on/off, drop percent, window minutes) can be changed from the preferences or from another process that shares the defaults file. Today the alert monitor never tells anyone about such a change, so anything bound to those settings keeps showing stale values until it happens to re-read them. The monitor should announce each effective change, whichever process made it, and evaluations should keep honouring the current settings. The application-wide monitor should also be the one the running application core owns, not a separately assembled copy.

Right now DrainAlertMonitor is a plain DrainEvaluator. shared() builds its own static instance from the system clock, UserDefaults::standard(), the D-Bus notification centre and the process energy store's leader. Its settings accessors read the defaults, probably at each evaluation, but nothing signals when a value changes. UserDefaults is becoming a QObject that emits changed(key) for every key whose value changes, including writes that another process makes to the file, and standard() is going away. That means shared() can no longer put together its own instance. I'll have it fetch the instance the running core registers through SharedInstance under "DrainAlertMonitor".

I'll make the monitor a QObject with isEnabled, dropPercent and windowMinutes as Q_PROPERTYs, each with a change signal, and connect UserDefaults::changed to a private followSetting. I won't just re-emit on every raw key change, because the accessors clamp. A raw write of 40 and then 50 to the drop key both read as 30, so the second write must not announce anything. I'll keep the last announced values in a small struct and use the publish helper, so a signal fires only when the effective, clamped value differs. The struct is filled in the constructor's initializer list from the accessors. That depends on defaults_ being declared before it, and it is. The constructor also takes an optional QObject parent. I won't cache values for evaluation itself; evaluate keeps reading the defaults, so a change lands at the next evaluation.

The test should write through a second UserDefaults on the same file, the way another process would, and wait for delivery. Setting 40 gives exactly one drop signal and the reading 30, and enabling gives one enabled signal. Writing 50 then 3 gives only one more drop signal, with the reading 3. After that, a small drop fed within the window should produce an alert under the new 3% threshold.